SoundSystem repeats the same stream-stopping sequence (background music, sound effects, voices) in both stopAll and release. This is a maintenance hazard: if one copy changes or gains a new stream kind, the two can drift. The sequence should live in one place, with behaviour unchanged.

Right now stopAll stops bgm, each entry in se and each entry in voice, then stops every systemSounds buffer. release runs that same bgm/se/voice loop by hand, under a comment noting that stopping a stream that no longer plays closes its file and frees its buffer. It then releases the systemSounds and the device. The stream part is identical in both, and what follows differs: the system sounds are stopped in one and released in the other, and release also releases the device. I'll move the three stream stops into a private helper, stopStreams, declared in the class's private section, and have both callers use it. The comment moves with it.

I won't fold the systemSounds loop into the helper, because release must call release() on those, not stop(). The call order in each function stays the same. A test should check that after stopAll and after release, bgm, every se and every voice are stopped. It should also check that system sounds are stopped by stopAll and released by release.